When the player opens a world's home page, a failure is only reported if the desktop opener cannot be started at once. If the opener starts but then ends in failure, the player hears nothing. The player should learn which page did not open in both cases, even if the window has already closed by then.

Today TIeViewWidget::OpenWithDesktop checks that the address is http or https and hands it to QDesktopServices::openUrl. It returns a bool, and TForm1::DispBrowserClick shows its warning only when that bool is false. openUrl can only tell me whether the launch was attempted, not how the opener ended, so a failure that arrives later is lost. I want a second entry point that takes a `failed` callback and routes the address through the platform's watched desktop opener, which can call back later on the UI thread. I'm keeping OpenWithDesktop with its bool, because it is the view's default opener and other callers probably still rely on it. I'll pull the address validation into a shared helper so both entry points accept exactly the same addresses.

The callback has to run right away for a non-web or invalid address, and also when the opener cannot be started. The form's TServices::openBrowser changes its signature to match. The message lambda captures the URL by value, not the world or `this`, so it still works after the form has gone. It also has to handle a null `failed`. Tests should pin down three things: the callback fires at once for a rejected address, the form's fake openBrowser receives the right URL, and the warning text names that URL when the callback runs.